Within one run, after a dialog's changes have been saved, typing a setting back to the value the run started with is not kept the next time. It is treated as the command line's value and silently dropped, so the user's choice is lost.

DialogClosed decides what to keep by comparing each setting in the confirmed values against baseline_, which holds what a value not worth keeping looks like, meaning what the run started with. baseline_ never moves. So once a save has written the user's values, a later dialog that types a setting back to its starting value matches baseline_ and is not kept, even though the user now explicitly chose it. The test for that case sets the plan table back to "plan_table" in a second dialog.

The fix is to move baseline_ forward, but only after WriteThrough actually saves. Updating it in DialogClosed would be wrong, because a failed write would then forget what still has to be kept. So I store the last confirmed dialog's values in a new member, confirmedValues_, in DialogClosed, and copy them into baseline_ just before WriteThrough returns Saved. The Failed return comes before that copy, so a failed write leaves baseline_ alone. The test must check that the plan table typed back is written as typed, and that "User", which was never typed, still stays out of the user's file.